The archive fuzzer's seed corpus never exercises a record whose stated payload is larger than its kind can hold while the file really contains that many bytes. Because of this, the new per-kind payload bound in the reader has no fuzz coverage. Seeds are wanted for an overlong audio record and for an overlong marked frame, so that fuzzing keeps checking that such records are treated as damage.

The seed writer already builds hostile variants of a valid pair by patching words in copies of the .vid and .idx, such as the entry-before-its-block seed. The fuzz harness now has flag bit 2. That bit puts a sparse hole of kHole zero bytes before each .vid's last 64 bytes, so a stated length can reach past the frame bound and still lie inside the file. I add two seeds. In the first, the audio record at 64 states a payload that runs right up to the trailer. In the second, the frame at `second` has its length word at +28 stretched so that, with the 192-byte header, it ends at the trailer's shifted start. That second seed sets flag 0x04 so the hole exists.

I mirror kHole locally as 1,310,720 and keep it equal to the harness's value. I probably can't include it from there, so a comment points to it. trailerAt is vid.size() minus kTrailerSize, and without the hole that is where the trailer begins. In the audio case the payload starts at 64 + 64, so the end lines up exactly. Both seeds use the unmodified idx and time offset 1.